The test file defines its own helper for running `sensorctl gateway --config FILE` as a child process, with log capture, signalling and a SIGTERM stop that waits up to 5 seconds. Other tests need the same helper. I want one shared version that every test uses, so gateway handling does not drift between copies.

The local Gateway class starts SENSORCTL_PATH with "gateway --config" and an optional environment, and kills the process in its destructor. Log() collects stderr as it accumulates. Signal() sends a raw signal to the pid. Stop() sends SIGTERM and returns the exit code, or -1 on a timeout or an abnormal exit. This is generic process-harness code, and it is probably duplicated or needed in other test files. So I am moving it into a shared GatewayProcess, which presumably lives in a common test header. I could rename every use site in this file, but an alias `using Gateway = GatewayProcess;` leaves all existing Gateway call sites unchanged and keeps the edit small.

The shared class has to keep the same constructor signature, including the default systemEnvironment argument. It also has to keep Log(), Signal(), Stop(), and the kill-on-destruct behaviour, or these tests will quietly change meaning. I still need to check that the new header is included here and that SENSORCTL_PATH is visible wherever GatewayProcess is defined. The existing tests, running unchanged, are what pin this down.